Nearly every real in our data files is a plain fixed-decimal field such as "-123.45", "0.00" or "12.", and each one is read through the full general real conversion. The reader should handle these common fields more cheaply. It must still produce exactly the same float that strtof gives and that the compiler's list-directed read gives, bit for bit, including negative zero and values that fall halfway between two floats. There is also no test today that compares these fixed-decimal forms, bit for bit, against both strtof and the compiler's reference reads.

Today parse_real reads the optional sign, counts the mantissa digits before and after the decimal point, and rejects the token if there are none. It then looks for an exponent and hands everything to the general conversion. That path probably rebuilds the text for a library conversion. It is correct, but it costs the same for "0.00" as for "1.5E-37".

A fixed-decimal field is just an integer divided by a power of ten. If both are exact floats, a single IEEE division rounds once and gives the correctly rounded result, which is what strtof returns. Whole numbers up to 2^24 are exact floats, and so are the powers of ten up to 1e10. I'll gather the digits into a uint64_t while scanning, in the same loops that count mantissa_digits, and count the decimals separately. Multiplying by a reciprocal like 0.1f won't do, because the reciprocal is itself inexact and the answer would be rounded twice. For the same reason the shortcut must only be compiled when FLT_EVAL_METHOD is 0. With wider intermediate precision the division would round twice, so those builds keep the general path.

The guard needs care. I only accumulate the first FEW_DIGITS (18) digits, so the uint64_t cannot overflow, and I take the shortcut only when mantissa_digits is at most 18 and the value is at most EXACT_FLOAT_INTEGER, which is 2^24 inclusive. Decimals must be fewer than the 11 table entries. The token must also end at the mantissa, so anything with an exponent goes on as before.

Some cases deserve a check. "16777217" exceeds the limit and falls through. "0.0000000001" has ten decimals and takes the shortcut, while eleven decimals do not. "000000000000000000012.5" has more than 18 digits, so it goes the general way even though its value is small. "-0.00" must come out as negative zero, and negating the quotient gives that. "12." and "0." have no decimals and divide by 1e0f.

The test should compare bits, not values, against strtof for a fixed list of edge cases. That list covers texts near 2^24, halfway texts such as "8388608.5", the float limits, and long leading-zero texts. It also adds 20000 random fields with up to nine whole digits and up to eleven decimals, so both sides of each bound are exercised. The same file, ten fields per line and padded with "1.5", also goes through reference_reads. That checks the compiler reads every field to the same bits we do.